In window mode, re-applying the screen mode to a maximised window goes wrong. Today the code forces the window to the picture's client size and moves it to a place it works out itself: centred, just under the caption. The window manager holds a maximised window's size and place and refuses the resize. The engine and the window system then disagree about the window's geometry. A maximised window should keep the place and size the window manager gave it, with the picture centred inside it under the menu bar.

A related gap: when the monitor's display mode changes under a windowed game, the window should take its new size and move back onto the monitor wherever it would stick out.

When `applyScreenMode` handles window mode, it does the same thing whether or not the window is maximised. It works out a left and top, sets the style and the top inset, then calls `platformSetWindowClientSize` with `g_windowWidth`/`g_windowHeight` and `placeClient`. For a maximised window it puts the left at the monitor's centre for `g_outerWidth` and the top at `g_frameMetrics.caption - g_frameTopH`. That assumes we own a maximised window's geometry. On a window manager that keeps maximised windows at its own size, the resize is refused. SDL may also keep reporting the size we asked for.

I stop fighting the window manager. Instead I show the picture inside the larger window. The platform layer gets a picture area: a left offset and a size within the window below the band. While it is set, that area counts as the client area for client size, mouse and cursor positions, and presentation, with black around it.

For a maximised window, `applyScreenMode` reads the real size with `platformGetWindowAvailableSize`. It then sets the picture area at `max(0, (width - g_windowWidth) / 2)` with the picture's size, and neither resizes nor moves the window. For a non-maximised window it clears the picture area, so the window itself is the picture again, and then resizes and places it as before. That keeps the recentre rule, `recentre && g_windowPos == 0`, and otherwise `g_clientLeft`/`g_clientTop`. The full-screen branch also clears the picture area, so a stale offset cannot survive into full screen.

I could keep forcing the place and size, or try to unmaximise first. But the first is the bug, and the second changes what the user chose. Centring inside the available area matches how the sizing path already treats a maximised window whose width was cut. That path, `applyWindowSizing`, is being reworked alongside to keep the window manager's size and set the picture area too.

The new `followDisplayChange` handles a monitor mode change. It saves the old monitor size, calls `updateDisplayGeometry`, and returns early in full screen, with no window, or when the size is unchanged. Otherwise it clamps `g_clientLeft`/`g_clientTop` so that the outer rectangle, `g_outerWidth` × `g_outerHeight`, lies within the monitor. The `std::max` of the monitor's origin comes last, so a window larger than the monitor ends up at its top-left rather than off it. Then it calls `applyScreenMode(1, 0, 0)`, which resets the back buffer without recentring. Whatever receives the display-change event needs to call this; that wiring still needs a look.

Edge cases: the available width can be smaller than the picture's width, which is why the offset is clamped at 0. A restore from maximised must drop the picture area, which the size handler does on `SIZE_RESTORED`. The header comment above `applyScreenMode` also needs correcting: both cases take the style, but only the non-maximised window takes its place and size.

The existing test, which expects the maximised window to be moved and resized, has to be rewritten. It should first put the window where the window manager would, at position (0, 23) with client size 1912×1049. After `applyScreenMode`, the window position must stay at (0, 23) and the client size must read as the picture's 800×450. `platformWindowClientOrigin` must give a left of (1912 − 800) / 2 and a top of 0, since the band is 0 in that test. No log output is expected, and the test should clear the picture area at the end so later tests are not affected.